Today a resize always writes 24-bit output, or 32-bit when the source is 32-bit, whatever depth the caller asks for. Users want to choose the output depth through the options: paletted 1, 4 and 8 bits, and greys at 8 bits when the grey flag is set. The depth must be honoured on every path, including the banded, multi-reader one, so that the written pixels agree with the headers and the colour table.

Right now each band's ResampledRows hands its reader and resampler to resampler_.Run with the band as the sink. Whatever the resampler produces goes into the destination rows byte for byte. That only works while the destination depth matches the resampled channel layout, meaning 3 or 4 channels at 24 or 32 bits. The plan now picks a depth from the options and sets plan.encodes when the resized rows are not already the destination's bytes. So the band path needs a way to turn each resized row into the destination depth before the band takes it.

There is one encoder per resize, built from the plan's table and lookup, and every band only reads it. I'll pass it as a const DepthEncoder pointer through ResampledBands::Open into each ResampledRows, and null means rows pass through unchanged. I prefer that to having each band build its own encoder, because the lookup's bytes are counted once in the plan. When the pointer is set, Run wraps the band in a small RowSink. That sink encodes each row straight into band.NextRow() at the resampler's output width and then hands that row to the band. The no-encoder path stays exactly as it is. The caller of Open has to be updated to pass the encoder, or null when rows are copied or no encoding is needed. Tests should check 1-, 4- and 8-bit output and grey output across several bands against a single-band run, and check that 24- and 32-bit output is unchanged.